When creating a new folder fails, the error messages build the folder's path in two separate places, once for the create step and once for the open and sync steps. Every message should name the same path, built in one place, so the wording cannot drift apart when someone edits one of them.

In `SafeFolder::MakeNew`, each attempt picks `tried`: the plain `name` on attempt 1, and `name-N` after that. If `mkdirat` fails with anything other than `EEXIST`, the error text joins `parent`, "/" and `tried` right there in the message. Later, after `openat` and `fsync`, a separate `path` local is built the same way for the open and sync messages. The two joins give the same text today, but they are two copies of one idea. I will build `path` once at the top of each attempt with `Format("%s/%s", ...)` and use it in every message.

The cost is small. On `EEXIST` the string is built and then thrown away, for at most `kNameTries` attempts. Moving only the later local up would also work, but putting it at the top of the loop makes sure every failure branch sees it. A test should check that a forced create failure names `parent/tried` with the numeric suffix when it is reached on a later attempt, and that the open failure names the same path.